When a reference text list has a stray NUL byte, apply-reference does not treat it as a text list at all. It should recognise the file as a text list and refuse it with a clear error that names the file, the line and the byte of the NUL, so the operator can find and fix it.

Today `LooksLikeText` returns false as soon as a NUL byte appears anywhere in the file. A text list with one stray NUL therefore probably falls through to being opened as a database image, and the operator gets an error that says nothing about the real fault. I want to decide text versus image by the first line that holds anything: skip a UTF-8 BOM and leading blanks, then require that line to have no control byte other than tab and at least one printable byte. A database's header never looks like that. For whitespace-only input I return true and leave the empty-list error as it is. Only then do I check for a NUL.

`LoadReference` calls `FindNulByte` before `ParseTextList` and fails with a message naming the path, the line and the byte. Lines must be counted the way `ParseTextList` counts them: CR LF, a lone CR and LF each end one line, and a CR does not advance the column. I will pin this down with a BOM/CRLF/CR sample whose NUL sits at line 4, byte 4. The CLI test should show "nul.txt, line 2, byte 4: a NUL byte" for a file whose NUL is on line 2, and it should keep showing that failures write nothing. The header comment on `LoadReference` also needs updating.